When a container is built into the audio graph, its patch memory does nothing on the DSP side. Switching patches or changing patch-memory parameters never reaches the running units. Each container's patch memory should be wired up on the DSP side once its units exist, so that patch recall actually drives the sound.

GraphBuilder::BuildContents creates a container's modules and then calls ConnectModulesOf. A trailing comment says the hidden MIDI routing and the DSP side of the patch manager for `scope` get made here, but only the comment exists. Nothing starts the patch manager's engine-side counterpart, so patch parameters on the document side have nothing to talk to at run time. The right moment is after ConnectModulesOf, because by then the units the patch memory drives exist. I considered starting it earlier, at patch-manager creation or when parameters are added, but the target units and the ug_container scope don't exist yet at that point.

I'll call c.patch_manager()->StartDspSide(engine_, *scope), guarded so that a container without a patch manager, or a build with no scope, does nothing. The DSP object probably goes into the scope via ug_container::Keep so that it lives as long as the container. That ownership and what StartDspSide wires up still need a look. A test should build a container that has a patch manager and check that the DSP side exists. It should also build one without a patch manager, or with a null scope, and check that nothing is started and nothing crashes.